Sensors have no alarm limits today: an operator has to watch the trend or the logs to notice a strain or temperature going out of range, or a sensor going silent. Operators want low/high limits with a deadband per sensor in the sensor table. While a run is going, the main window should show which sensors are in alarm and offer a way to mute it. Alarm events should be recorded next to the experiment's data.

Right now the main window wires SignalMonitor's stepCompleted to itself and to the Logger. Its status bar only ever holds mqttStatus. updatePublisher hides the whole status bar when publishing stops, and showMqttStatus shows it. Nothing in the window watches values against limits. The sensors panel is gaining alarm_low, alarm_high and deadband columns, so the table will carry the limits. The window needs an owner for the alarm state. I'll give MainWindow an AlarmMonitor, created in setupAcquisition and fed by the same stepCompleted signal. It starts when working begins, using the sensor table, a missing-data timeout and an events path built from the experiment path plus a suffix, and it finishes when work stops. Keeping the evaluation in its own object, rather than in stepCompleted, lets other views read it through an alarmMonitor() accessor.

The timeout, alarmMissingSeconds, defaults to 5 seconds and is read from settings. The status bar is now shared. alarmStatus and the mute QCheckBox are created lazily, only when a table has limits, so a default window still has no status bar. Because of that, stopping MQTT must hide only its own label and keep the bar if alarmStatus exists. Write failures should reach recordingFailed through a queued connection. Tests should check three things: that stopping MQTT leaves the alarm label visible, that a table without limits creates no status bar, and that no events file is named when the experiment path is empty.